The cast parameter collection now groups its state into sub-records: what came from a loaded file under `Loaded`, acquisition state under `Acqui`. The startup settings code still reaches for the loaded-file flag at the top level, so it no longer builds against the regrouped collection. Startup must keep writing the missing environment file as it does now.

In StartSettings, when options.writeMissingEnviron is set and result.environRead is false, the code calls env.EnvToFile with CastParamCol().FileLoaded and sets result.environWritten on success. With the collection regrouped, FileLoaded lives under Loaded, so the call has to read CastParamCol().Loaded.FileLoaded. That is the same value, just reached through its new home. Behaviour does not change: a failed write still returns early, and the config defaulting path still saves and then reads back through InstalledCollections.

I could add a forwarding accessor on the collection instead, but that keeps the flat shape alive, and the other callers (tests calling EnvToFile, the plot frame reading CastHeader, the import test setting ProbeOnLine) are moving to the nested paths too. While I am in the file, I will also sort the AppContext include alphabetically and wrap the long SaveToFile/ReadFromFile condition to the line limit. The existing environ and startup tests, which write with the loaded flag, should pin down that the output bytes are unchanged.